The Sales and Reports tabs on the main index page still open generic placeholder screens. Everything else on the page has a real screen. Staff need the Sales tab to show past bills, including bill details and reprinting, and the Reports tab to show sales reports. Both tabs should open their real screens so the navigation works like the other entries.

Right now IndexPage builds its ScreenHost from a list of label, icon and factory entries. Billing, Products, Customers and Settings use lambdas that capture the AppContext pointer and construct the real screen. Sales and Reports go through a local `placeholder` helper, which returns a factory that builds a `Placeholder` with the tab's label and icon. The sales list screen and the reports screen now exist, so I'll give those two entries the same ctx-capturing lambda shape as the others. Sales will construct `SalesIndex(*ctx)` and Reports will construct `SalesReports(*ctx)`. Once no entry calls the `placeholder` lambda it would be unused, so I'll delete it and drop the `screens/placeholder.h` include. In its place I'll include the sales index and reports headers. The labels and icons (Checklist, BarChart) stay the same, so the sidebar looks unchanged.

The navigation test currently expects tabs that aren't explicitly handled to land on a `Placeholder`. It needs explicit branches that check Sales yields a `SalesIndex` and Reports yields a `SalesReports`, so nothing falls through to the placeholder check. `Placeholder` itself may still be used elsewhere, since the test still includes it, so I'll keep the class. The new screens probably also depend on the new icons and on the receipt generator accepting a print time for reprints, and those have to land together.